The import timing test reads processor time through a POSIX-only clock call when the standard library already offers one, and the test files each repeat the same long include lists. The timing test should build with standard C++ alone, and the test sources should carry only the includes they need.

The timing test in importTimeGrowsWithTheNumberOfCars builds its cpuMilliseconds lambda on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX, not standard C++, yet all the test wants is processor time for the runs with 2000 and 8000 cars. std::clock() also measures processor time, so the comment about the machine's other load still holds. <ctime> is already included, and scaling by CLOCKS_PER_SEC turns ticks into milliseconds. The catches: std::clock's resolution can be coarser, and a narrow clock_t can wrap on long runs. The test compares two elapsed times taken from the same clock, so I accept both.

The includes are the other half. The file pulls in ScriptedPrompter.h, TestEnvironment.h, db/Database.h, db/DatabaseCreation.h, QDir, QFile and QTest. WholeFiles.h probably supplies these for every test file, so I am trimming the sibling tests the same way, and I still need to check that each one compiles. The test must keep seeing more processor time for the larger fleet.